The HTTP transport benchmark's pass/fail number is misleading. It divides a ping's round trip under 32 connections by a single machine_status call measured on one thread with no load, so the two sides do different work under different conditions. Every status call here must take the one practice machine in turn, and that queueing shows up on the HTTP side only. I want the transport's share measured as the extra time HTTP adds to the same status calls under the same concurrency. It should still be held under 5 %, every call must still be answered, and the ping figures should stay in the output for reference.

Today the benchmark warms the practice machine's twin with one run of bench_http_direct. It then times BENCH_HTTP_DIRECT calls of machine_status through ai_tools_call on a single thread and a single session, and takes that mean as status_s. Pings are timed on one connection and on BENCH_HTTP_CONNS connections spread over BENCH_HTTP_SESSIONS sessions. The 32-connection status round trip, loaded_s, is also timed, with only BENCH_HTTP_STATUS (8) calls per connection. The verdict is ping_s / status_s < 0.05. loaded_s is printed, but it plays no part in the verdict.

That ratio compares unlike things. The numerator carries 32-way contention on the server, and the denominator runs uncontended. A ping never touches a machine slot, while status calls all queue for the one sandbox machine. So the figure says little about what HTTP adds to a real tool call. Worse, the slot wait in acquire_slot_as currently polls with plat_sleep(0.05). Under load, the status round trip is probably dominated by those sleep quanta and not by anything the transport does. Any comparison of loaded status calls would mostly measure polling.

I want the same 32 callers making the same call twice: once through HTTP, once straight through the dispatcher. The share then becomes (loaded_s − direct_loaded_s) / loaded_s. To mirror the HTTP side, bench_http_direct should take a count and a number of callers. It should run that many threads, each making count calls. Threads share sessions in pairs, t / 2, and there are (callers + 1) / 2 sessions, just as 32 connections share 16 sessions. Per-thread elapsed times are summed and divided by callers × count, which matches how bench_http_load computes its mean. Failures go into an atomic counter and are added to *bad at the end. Two threads on one ai_session calling ai_tools_call at once is what the HTTP server probably does too, but whether a session tolerates that still needs a look. The single-caller run stays as the warm-up and as "status call alone". I'll raise BENCH_HTTP_STATUS from 8 to 30, probably to give each loaded mean more samples, and use it for both the HTTP and the direct loaded runs.

For the comparison to mean anything, the slot queue has to hand over promptly. I'll route every place that clears busy through a new slot_let_go under pool.lock: release_twin, the failed-ensure_twin path in use_twin, run_finish and ai_tools_close_machine. It bumps a per-slot counter in pool.frees and wakes one waiter. acquire_slot_as reads that counter before unlocking and waits on it with plat_wait_while, keeping a 0.05 time-out so cancels and the 30 s give-up are still noticed. I'm only waking one waiter, so if it doesn't take the slot, the others fall back on that time-out.

A few edge cases matter. If loaded_s is not positive, share is 1, so the run fails. An odd caller count still gets enough sessions. Failures from the direct, ping and status phases are summed once as bad and gate ok together with the share. The JSON keys change: status_round_trip_ms, direct_status_ms, status_call_alone_ms, ping_ms and ping_one_connection_ms replace the old names. Anything that parses the old keys, such as transport_ms or loaded_status_round_trip_ms, needs checking.

A test should pin down three things. The benchmark prints one JSON object with failed at 0. transport_share is computed from the two loaded status means, not from ping. ok is true only when that share is under share_limit with no failures. For the pool, a waiter in acquire_slot_as should get the slot soon after slot_let_go rather than on the next 50 ms tick, and a cancel during the wait must still end it.